When a rates-catalogue replacement on the server loses its connection just as the final swap statement is sent, the client cannot tell whether the swap happened. Whatever it reports then may be wrong: it may call a completed copy a failure, or call a failed one a success. It may also leave extra tables behind for the user. In both cases the user should be told what actually happened: success if the server made the swap, an error if it did not. The server should then hold exactly one table for that user.

`RemoteCatalogue::replaceAll` rebuilds the user's catalogue in a fresh table and finishes with a `RENAME TABLE` swap. A neighbouring test covers a copy cut off halfway: a retry leaves exactly one table whose name contains the lowercased user id. Nothing covers the worst moment, when the swap statement has gone out and its answer never comes back. From the client's side, the server may have swapped or may never have received the statement. If the outcome is assumed in either direction, the client probably misreports one of the two cases and may leave the staging table behind. The lost answer should lead to a look at the server's tables. The client then succeeds if the swap took effect and throws an `Error` if it did not, cleaning up so that only one table remains.

To test this I need a connection that drops at an exact statement. I'll run it through a relay in front of the real test server. The relay hides TLS so the statements go in plain text, watches for "RENAME TABLE", and cuts the client off there. It either forwards that statement first or drops it, depending on `passCutStatement`. The client connects to the relay's listening port through a copy of the config, on a separate `RemoteConnection`. The catalogue under test is built on that connection, while the fixture's own `catalogue` and `rowsSeenAnew()` read the truth directly.

The test loops over two cases. When the server got the swap, `replaceAll` must not throw and must succeed, and the fresh rows must be what a new reader sees. The test then restores the small catalogue for the next case. When the swap never arrived, `replaceAll` must throw `Error` and the old small catalogue must still be in place. In both cases the relay must report that it actually cut the connection, so the test is not passing by accident. Exactly one table may match the user id. On failure, the message should list the matching table names so a leftover staging table is easy to spot.